Restoring a backup fails or leaves the data folder inconsistent now that login can use a key derived from the password rather than the password itself. When the backup was made under another password, the restore re-keys the login-keyed files from the typed backup password to the current login password. That fails when either the backup or the current folder uses a derived key. Restoring must work for any mix of the old and the derived keying. Afterwards every login-keyed file must open with the current login key, and the data folder must keep its own key derivation, or none if it is keyed the old way.

Today `settleRestoredRecordFiles` walks the staged names and tries to open each record file directly in either archived folder. Content files open with the content password, and ordinary ones open with an empty key. Login-keyed files are tried with `request.loginPassword`, and any that fail are collected. If some fail, it asks for the backup password once. It then calls `rekeyRecordFile` on each of them, from that password to the login password. This assumes the files were keyed with the raw password at both ends. With a derived key at either end, that assumption does not hold.

The fix starts with what the request carries. The login side now has a key, not a password, so the request should hold `loginKey`. Opening and re-keying then target that key. Callers that build the request will need updating to pass the key, and that still needs a look. On the backup side, the password the user types does not say by itself how the backup's files were keyed. A backup made with a derivation carries its own derivation file in the staged data folder, so I can work out the key from the staged copy of that folder with `loginKeyOf`. A backup keyed the old way has no such file, or its files were keyed with the bare password. So I build a small list of candidate keys: the derived one if it can be worked out, then the password itself, with no duplicate. Each failing file is re-keyed with the first candidate that works. If none works, the restore stops with the existing "both passwords fail" message. Trying candidates is better than guessing the keying from whether the derivation file exists. A folder can hold a derivation file and still have files keyed the old way.

The second need is the key derivation file itself. After re-keying, the restored files open with the current key. The backup's derivation file would then describe a different key, and the next login would derive the wrong one. So the current derivation file has to replace whatever the backup brought. If `isRawRecordKey(request.loginKey)` is true, I remove any staged copy, make the directory, and copy the program's current file into the stage. I also make sure its name is in `names`. If the current key is not derived, I drop that name from `names` so no backup derivation file lands in the folder. I think that leaves the folder without one, though how `restoreUserFolders` treats names missing from the list needs a check. Because of this, `names` becomes a non-const reference, and the loop iterates over `std::as_const(names)`. A failure to stage is reported as "恢复的文件无法写入磁盘，".

I run this step even when no file needed re-keying. The current derivation should win in every case, so the restored folder always matches the key in use.

The edge cases are these. If the prompt is cancelled, the restore stops with the existing message naming the first file. If the wrong password is given, neither candidate re-keys and the restore stops. If the backup was derived and the current folder is keyed the old way, the derived candidate succeeds and the derivation file is left out. If the derived key happens to equal the password, the duplicate check keeps the list at one entry.

For tests, the case of a backup under another password should be parametrized by whether the backup is derived and whether the current folder is derived. Each case should check that every restored keyed file opens with the current key, and that the derivation file matches the current one or is absent. The cancelled-prompt and wrong-password rows should keep their messages and leave the tree unchanged.